Several undo-related test fixtures repeat the same setup by hand: an 8-deep canvas, the automatic undo memory limit, a chosen number of undo levels, and layer 2 created and made current. Only some of them reset the undo memory limit on teardown. I want one shared setup and teardown so these fixtures stay consistent.

The History fixture currently derives from test::CanvasTest. In SetUp it calls make_canvas(40, 30, 8), sets CVL_SetUndoMB(0) and CVL_SetUndoLevels(500), creates slots 1 through 4 in a loop, and then selects slot 2. UndoMemory and LayerAllocationFailure repeat the same steps with other sizes and level counts. UndoMemory also has its own TearDown that calls CVL_SetUndoMB(0), which History lacks. I'm moving the common part into a HistoryTest base in the shared test support header. Its start(w, h, levels) builds the canvas, creates slot 2 and makes it current, and its TearDown resets the undo limit. A free helper function would not cover teardown, so a base class fits better.

For History, start(40, 30, 500) handles slot 2, and SetUp then only creates slots 1, 3 and 4. This also changes the creation order: slot 2 now exists and is current before the other slots are created. I still need to confirm that CVL_CreateLayer leaves the current layer unchanged. Otherwise current() would point at a different slot than before. History also now gets the CVL_SetUndoMB(0) teardown. Because this file no longer needs its direct include of canvas_fixture.h, I'm dropping it. The History tests should still pass without changes, with current() resolving to slot 2.